When the control strip runs out of room and folds buttons into its overflow menu, the "Недавние" and "Папка" menu buttons each bring their own hand-written lambda to build a submenu. The two are identical apart from the button. Any other menu button added to the strip would need a third copy. I want menu buttons to fold into the overflow menu the same way plain buttons do, through one shared definition.

In CreateResistivityControls, RecentB and ExportFolderB are QToolButtons with InstantPopup and a QMenu of their own. Each is registered with Strip->Add along with a lambda that captures this. The lambda adds a submenu named after the button's text, copies the button's enabled state onto it, and adds the button's menu actions to it. Plain buttons such as SurveyViewB already use ControlStrip::ButtonOffer, so the strip already has a pattern for ready-made offers. Menu buttons were left to write their own code. I'll add a static ControlStrip::MenuOffer(QToolButton*) next to ButtonOffer, declared in the header with a short comment, and replace both lambdas with it.

The new offer captures the button pointer rather than this. It reads text, enabled state and menu actions when the overflow menu is built, not at registration, so later changes to the recent list or the folder list still show up, just as they do now. It assumes button->menu() is non-null. That holds here because each button gets its menu right before Add is called. A test should fill a menu button's menu, disable the button, overflow the strip, and check that the submenu has the button's text, is disabled, and contains the same actions.